The tests have no way to check what the generated-file writer does on a full disk. A rewrite that fails partway through should leave the old file untouched, and a new file that cannot be written whole should not be left behind half-written. We need a test helper that runs a piece of code under a file-size limit and reports back whether it succeeded.

The shared test-support header offers temporary folders and file helpers, but nothing that makes a write fail the way it would on a full disk. I want to run a body of code in a forked child with RLIMIT_FSIZE set to a given byte count. In the child, SIGXFSZ is set to SIG_IGN, so a write past the limit returns EFBIG instead of killing the process. This is close to real disk exhaustion without needing a small filesystem. Forking keeps the limit from touching the test process itself. The child ends with _exit, so gtest and sanitizer teardown do not run a second time.

The body returns a bool. The child maps it to exit code 0 or 1 and uses 3 if setrlimit fails. The parent waits for the child and expects a normal exit with a code of at most 1, so a crash or setup failure fails the test rather than passing quietly. It returns true only for exit code 0. For this I need csignal, functional, sys/resource.h and sys/wait.h. The writer tests should pin down two things: a limit of 4096 leaves the old file intact with nothing else in its folder, and a limit of 65536 lets the rewrite succeed.